The block command is today the only place that knows how to read a Block area from the command line: a --box or --polygon corner list, an optional --layers list, and the reference point. Another command now needs to act on a Block chosen the same way, and copying that parsing would let the two drift in syntax, validation and error text. I want the area options read and turned into a Block once, shared by any command that takes them, while the block command keeps behaving exactly as it does now for users.

At present run_block parses --box, --polygon and --layers into plain strings inside its argument loop, alongside --ref and the action options. After the loop it insists that exactly one of box and polygon is given, then uses a local split helper to break the box on commas into four numbers and the polygon on semicolons into points. Each point goes through shell::parse_typed_point with the document's setup origin. A polygon with fewer than three points fails. The reference point defaults to the first corner unless --ref parses, and then edit::define_block is called in its box or polygon form. Finally, if --layers is present, the Block's layer mask is cleared and each listed number from 0 to 255 is switched on, with anything else rejected.

None of this is specific to the block verb. It is the description of an area, and I have a second command that needs a Block selected the same way. The clearance work going on elsewhere, a Check that can take its own Limits and a judged predicate so that only new copper is faulted, suggests that area is probably where the pour path is heading. Duplicating the split, point parsing and layer mask into another verb is the obvious shortcut, but then two copies of the usage wording and the validation would have to be kept in step by hand.

So I will move the area into a small shared piece, declared in a new block_option header. It will hold the three raw strings and offer a take method that the argument loop calls first. It consumes --box, --polygon or --layers along with its value, reports whether it did so, and sets ok to false when the value is missing, just as next_value does now. A given check replaces the current box-versus-polygon test, and a shared usage string replaces the inline message so that every verb gives the same guidance. Building the Block becomes one function that takes the option, the document, the ref text and the Block to fill. It returns an empty string on success and the reason otherwise. Returning the reason rather than failing directly lets each verb keep its own fail wrapper and prefix. The --ref option stays with the block verb's own parsing, because it belongs to the transform. It is passed in only because the default reference depends on the first corner.

The edge cases are the ones the code already handles, and I want them kept. Giving both area options, or neither, is a usage error. A box needs exactly four numbers. A polygon needs three points or more. Points must use the document origin, so the helper has to read d.setup itself rather than rely on the block verb's point lambda. An empty layer entry or a number outside 0 to 255 fails. A bad --ref still fails with its own message. The layer mask is cleared only when --layers is present.

Within this file, the split helper goes away and the include for the new header comes in. The point lambda stays, because --move and the other action options still use it. The header and its source file need writing, the build needs to list them, and the other verb needs to adopt the helper.

Tests should show that block output is unchanged for a box, a polygon, a --ref and a --layers run. They should cover both and neither area options, a short box, a two-point polygon, layer 256 and an empty layer, checking that each gives a clear message. A test for the second verb should confirm that it accepts the same syntax.